The map (orthographic) view has no scale bar. In the star window a user can set a scale length and a unit, including an automatic unit, but nothing is drawn to show that length on screen. When the user drags to zoom the map, the scale value stays fixed even with the automatic unit, so it stops matching the visible map width. The map view should draw a labelled scale bar whenever the scale is visible, and with the automatic unit the scale should follow zooming. The scale field should also be saved with the settings.

Today RenderFrame clears the buffers, calls engine_->drawScene(), flushes and swaps. It draws nothing for the scale, even though the form already holds scaleVisible and scaleLength. The engine has no text rasteriser for its labels either. formCreate builds a temporary QtTextRasteriser only to fill the glyph display lists, and that rasteriser is dropped afterwards. So I want the form to own a longer-lived rasteriser at the label point size and hand its pointer to engine_->textRasteriser. I only do this when glReady_ is true, the same condition the glyph lists already use.

In RenderFrame, when scaleVisible is set and engine_->projection == 1, I ask the engine to draw the bar before drawScene. Rebuilding the label string on every frame is wasteful. I cache it, together with the scaleLength it was made for, and rebuild it only when the length changes. The cached length starts at -1, so the first frame always builds the label. The label has to take the automatic-unit flag and the unit text into account. Those are new form fields, and their defaults apply until the star window sets them.

For zooming, the mouse handler calls a helper after dragMapWidth, but only when the unit is automatic. The helper picks a round scale text from engine_->width_ortho and parses it with strtod. With the automatic unit that number is read as light years, so the conversion is told so explicitly. The scale field also needs reading and writing in the ini. Tests should check that the label changes only when the length changes, that zooming with a fixed unit leaves scaleLength alone, and that the auto-scale result round-trips through the conversion.